Each listed file's record shares a block with its path, and when a listing keeps a file's identity, the block grows by 12 bytes: a 4-byte inode number and an 8-byte birth time. With a million records that is a million blocks, each carrying those extra bytes. The inode number should cost nothing extra per block, so only the birth time adds to the block. What identities are kept, and what listedIdentity() returns for them, should stay the same. An inode number above 32 bits is still not kept, and the run then looks the file up itself.

Today inPathBlock sizes the block as sizeof(ZQFile) plus the path, plus IdentityBytes when an identity is given. It drops any identity whose inode exceeds the quint32 maximum. It then copies the truncated inode into the 4 bytes right after the record and the birth time into the next 8, and sets the m_hasIdentity bitfield. listedIdentity() checks that flag and reads both values back from the block with memcpy. Because the birth time sits 4 bytes past the record, it is also at an unaligned offset, which is why it has to be copied rather than read directly.

The cost is those 4 inode bytes in every block that keeps an identity. The header comment I'm writing says the record has room it does not use: there is padding where a quint32 would fit. If I replace the m_hasIdentity bit with a quint32 member there, the inode lives inside the record for free. The block then needs only the 8-byte birth time after it, and that starts right at sizeof(ZQFile). To make sure the padding is really there and stays there, I'll add a static_assert that sizeof(ZQFile) is 56 whenever pointers are 8 bytes. That is the size I expect the record to keep on 64-bit builds. Other pointer sizes are left unchecked.

I could keep the bool and add a separate member. But a separate flag may not fit in the same padding, and 0 is not any file's inode number, so it can serve as "none kept". That means inPathBlock must treat an identity with inode 0 like one with an inode too wide for 32 bits, and drop it so the run looks the file up instead. listedIdentity() then returns nullopt when m_listedInode is 0. Otherwise it builds the identity from the member and copies only BornBytes from just past the record. Records made without an identity keep the default 0, so they also return nullopt, as they did when the flag was false.

The block comment in this file and the atPath comment in the header both describe a 12-byte identity. They need rewording so they say the inode is in the record and the birth time follows it. Anything else that reads m_hasIdentity, or that assumes 12 bytes sit between the record and the path's bytes, probably needs a look. The path's bytes now start 8 bytes after the record when an identity is kept, and that offset must agree wherever the path is read.

A test should pin down several things. An identity with a 32-bit inode and some birth time reads back unchanged from listedIdentity(), along with the right path. An inode of 0, and one just above the quint32 maximum, both give nullopt, and the path is still intact. A record made without an identity gives nullopt. On 64-bit builds the static_assert already fixes the record at 56 bytes, so a size check at runtime adds little.